The changed-symbols report only counts a module as changed when an edited line falls outside every definition. Edits to a decorator, a default argument, an annotation, a base class, or a statement in a class body outside its methods are credited only to the enclosing symbol. Yet that code runs when the module is imported, so these edits should also mark the module as changed, just as a top-level edit does. Edits inside a function body should still count only for their symbol.

Right now the loop over each changed line asks `enclosing.at(line)` for the innermost definition. If it finds one, it records the touch for that qualname and then `continue`s without further checks. Only lines with no enclosing definition reach the module-change check, which skips blank lines and records `module_changes_` once per version. The result is that a changed decorator or a changed class attribute never counts as a module-level change, even though both execute at import.

I'll add a small predicate, `runs_at_import`. It returns true when the definition is a class, since the innermost definition of a line in a class body that isn't in a method is the class itself. It also returns true when the line is at or before the definition's `header_end_line`, which covers decorators, signature defaults, annotations and bases. Only a function body line past the header is excluded. The loop then always records the touch first, with the existing `previous` dedup. After that it skips the module check only when `module_changed` is already set or when the line is inside a definition and doesn't run at import. Blank lines are still ignored. I considered marking the whole definition span as module-level, but that would also flag ordinary function body edits.

This relies on `header_end_line` being populated correctly for both functions and classes, and I need to confirm that. Tests should cover several cases. Editing a decorator, a default value or a class attribute should report both the symbol and the module. Editing a method body or a function body should report only the symbol. A blank line in a class body should not mark the module.